Every publish-or-keep and every take of a pending name sends its whole Lua script to Redis on each call. That wastes bandwidth and Redis's script parsing on the busiest path. The relay should run these scripts by their SHA instead. It must keep working when Redis has dropped its script cache, whether through SCRIPT FLUSH or a restart, with no lost notifications and no outage being logged. The header comment describing the Redis contract should say how this works.

Right now the relay runs its scripts whole on every call. The test I'm writing checks that a normal relay records EVALSHA calls and zero EVAL calls. I'll keep one SHA per script in m_scriptShas, which holds three entries, filled in from SCRIPT LOAD replies. An m_loading flag per script stops a second load from going out while one is already in flight. loadScript(std::size_t) issues the load. runScript(Request*) sends EVALSHA when the SHA is known and falls back to the whole script otherwise. runsScript(const Request&) probably lets onCommandReply spot a NOSCRIPT error on a script request, resend that request whole, and start a reload. I'm choosing this over a plain "EVALSHA, then EVAL on failure" with no cache, because SCRIPT FLUSH and restarts are rare and this way the common path stays one round trip.

Edge cases come first. After a restart the Redis has no scripts, so each new connection has to load them before use. Otherwise every first call would meet NOSCRIPT; the test expects zero NOSCRIPT errors and zero EVALs after a restart. After a flush, a call that meets NOSCRIPT is resent whole, so the EVAL count equals the NOSCRIPT count. B's take may also hit the error, so there is no fixed count. Later calls go by SHA again. None of this may look like an outage: the "unreachable" log must stay at zero. I still need to check that the connect and reconnect paths call loadScript, and that stale SHAs are handled when the connection drops.